Today the simulator can only turn a scene into a PNG in one go: it builds an image, paints, writes the file, and throws the image and Cairo's font caches away. We now need to paint many frames in a run, for example to show an animation or compare frames, and read the painted pixels back row by row without a PNG round trip. Each frame should reuse one image, and the fonts should not be reloaded every time. Builds without Cairo must still compile and report clearly that pictures are unavailable. Writing a single picture should behave as before.

Right now PaintPicture does everything at once. It checks the canvas size, creates an RGB24 image surface, paints the scene through a cairo_t, writes the surface out with cairo_surface_write_to_png_stream, destroys the surface, and then calls cairo_debug_reset_static_data and, when fontconfig is present, FcFini. That last step is fine when a picture is made once per run. It gets in the way of painting frames: every frame would build a new surface, load fonts again, and tear down global state. The teardown is only valid while no Cairo object exists, so it cannot run while some other image is still alive.

So I want an object that owns the surface between frames. I'll add FramePainter and keep its Cairo state behind a pimpl, an Image struct that holds the cairo_surface_t. That keeps Cairo types out of the header, which matters because the header also has to compile without Cairo. The constructor creates the surface from the canvas size. Paint creates a cairo_t on that surface, paints, records the status, destroys the context, and flushes the surface so that reads of the raw data are up to date. Row returns a pointer to row y, using the surface stride. WritePng keeps the old errno-based error reporting. PaintPicture then becomes a short wrapper: check the size, build a painter, paint, write. Single pictures keep the same behaviour and the same messages.

The font caches are the delicate part. I could leave the reset inside PaintPicture and call it per frame, but that is wasteful and wrong while any other painter holds a surface. Instead I'll count live painters in a std::atomic<int> and run the release code only when the count drops to zero in a destructor. That keeps the "no Cairo object lives" condition as long as nothing else in the program paints with Cairo, and the comment should say so. I'm making the counter atomic so that painters created or destroyed on different threads do not corrupt it. It does not make concurrent painting itself thread-safe.

There are a few edge cases. The constructor does not check the canvas size, so callers other than PaintPicture must call CheckPictureSize first. If they don't, Cairo probably returns an error surface, and Paint or WritePng would report the failure through the status rather than crash. Row does no bounds check on y and trusts the caller. Rows are 32-bit pixels with an unused top byte, because the surface format is RGB24.

The no-Cairo branch needs matching stubs. The constructor does nothing, Paint and WritePng return false with the shared kNoCairo message, and Row returns nullptr. The destructor has to be defined in this file in both branches so that the unique_ptr to the incomplete Image type compiles. The header must declare the class with a std::unique_ptr<Image> member and include <memory> and <cstdint>. I'll need to look at that and at any callers.

For tests, I want to confirm that PaintPicture still produces a PNG and still reports a size error for a bad canvas. Painting the same scene twice with one painter should give identical rows, and painting a different scene should change them. Creating two painters and destroying them in either order should not break later painting. In a build without Cairo, Paint and WritePng should fail with the "built without Cairo" message.